The health mark on the left tree can lag behind or miss a change. When a check of an item starts and finishes between two animation steps, the tree never notices and keeps the old mark until the slower health timer fires. The mark should update as soon as any check is logged, so it agrees with the notification the user just saw.

Right now `ChecksEndedSinceLastStep` takes a snapshot on each animation step. It collects the ids of items whose `m_bBusy` is set into `m_busyIds` and reports a change when one of them is no longer busy, or when the run (or a running check) has stopped since the last step (`m_bRunWasActive`). A fast check that becomes busy and idle again inside one interval is never seen as busy, so nothing triggers a health re-read. A recovery right after a notification can therefore show the old mark.

Instead I want to count logged checks. The document's item-checked listener fires on the worker thread, so the counter has to be a `std::atomic<int>`. I hold it in a `shared_ptr` that the lambda captures by value, which keeps the lambda from touching `this`. The destructor also clears the listener. Each animation step compares the counter with `m_nChecksSeen`, a plain int used only on the GUI thread. An equality test is enough, so the counter's exact value never matters. This no longer needs the set or the run flags, and drops `<set>`. I also still need to confirm that `SetItemCheckedListener` has no other caller it would displace. The test should fail an item several times, then let it recover. It should then expect exactly two notifications and a `Recovered` mark right after the second one.